Each benchmark program repeats the same startup and teardown in its main. Every main starts the units, silences messages, forces "." as the decimal separator, builds the ratio reporter, runs the benchmarks, prints the ratio lines and finalizes the units. Any new benchmark has to copy this by hand, and a missed step gives wrong or locale-dependent results. I want each main to be one call that lists only the ratios it wants printed.

Right now the header only offers TRatioReporter and RunBenchmarks. It initializes Google Benchmark, returns false on unrecognized arguments, runs with the caller's TRatioReporter and shuts down. Everything else lives in each main: kv::InitializeUnits, MessagesEnabled = false, a TDecimalSeparatorScope for '.', constructing the reporter, the PrintRatio calls with optional aims, FinalizeUnits, and turning the bool into an exit code. The parse-float and calc/muparser programs both carry this sequence line for line. I'll replace RunBenchmarks with a BenchMain that takes argc, argv and a small list of ratio entries. Each entry holds ours, peer and an aim that defaults to 0. BenchMain does the whole sequence and returns the exit code. Returning the code directly is simpler than returning a bool that every caller has to map. A plain vector of structs lets mains use brace lists like {"A","B",3.0} or {"A","B"}.

One ordering change needs care. Argument checking now runs before InitializeUnits, so a bad flag returns 1 without starting or finalizing units. The old mains always paired the two. The separator scope and the reporter sit in an inner block so they close before Shutdown and FinalizeUnits. Ratios print while '.' is still in effect, as they did before. The header now needs Units.h, Locale.h and ValueParse.h, and the mains can drop the first two. A check should confirm both programs print the same ratio lines and exit codes as before.